The firmware-update steps are tangled into printing code. Reading the camera's identity, matching an image name to the model, and restarting and waiting for the camera all write straight to the output stream. Another front end cannot reuse them. I want these steps usable on their own, with behaviour unchanged.

Today the fwupdate header declares firmwarePrefix and firmwareFitsModel next to doFwUpdate and updateFirmware. The logic they rely on lives privately in the update source file and is mixed with fprintf calls. identityAccepts and awaitReturn both print as they go. awaitReturn prints a dot per unanswered read and fixed failure lines. A caller that wants the same steps with different reporting has to copy them. I'll move the pure steps into a firmware_steps unit. It reads the identity into a struct that records whether model and version were read. It matches the prefix against the model, rejecting an unread model so an empty name never accepts '_'-prefixed files. It restarts and reports an outcome enum, and the dot printing becomes a callback.

This header then includes firmware_steps.h and drops its own prefix declarations and the string_view include. Tests should still pin the prefix rules, the 31-character limit, and the restart outcomes.